Saving a very large set of changes, such as restoring a big backup, first copies every changed row into one batch and only then writes it. The whole save is held in memory at once, beside the records themselves. A large save should instead be written in a single transaction while the rows are copied a portion at a time, so memory stays bounded.

Today ModelContext::writeChanges walks every deleted record that was already saved, every updated and every inserted record and calls SqliteStore::addRow into a single SaveBatch. It then hands that batch to SqliteStore::write, which runs it through statements cached per kind and entity and commits. For a restore of tens of thousands of entries, that batch duplicates every value before the first row reaches the database, and it grows step by step. I want write to pull batches from a callback until it gets an empty one, with all of it in one transaction, so a failure still changes nothing. The cached statements then have to outlive a single writeInto call and be shared across batches. This is better than calling write once per slice, because that would split the save into several commits.

On the context side, the records live on the main thread, so slices have to be copied there and passed to the writing thread. I plan to cap how many slices wait, so copying keeps pace with writing. The context must also stop copying once the write has ended, including after a failure. The handover needs a mutex and a condition variable. Reserving room in SaveBatch avoids repeated regrowth. The existing test that edits while a restore writes should use enough entries to span several slices, and it should still find every row, plus the edits made meanwhile, after reopening.